Building the logbook list for a whole logbook is slow. Today every row is read through a recordset and turned into generic field values. Only then does the list make its texts, so a large logbook spends much of its time and memory on intermediate storage. The list code needs a way to run a query and see each row as it is read, straight from the engine. It should get cheap access to integers and stored UTF-8 text and still be able to get a field's value when it needs one. The query must always be finished afterwards, even when the reader fails, so the file stays writable.

At present the database header offers recordsets and ReadNumbers, which streams a single numeric column with no recordset. The logbook-list rows code probably opens a dynaset recordset and looks up column positions by name through FieldNames. For every row it goes through Fields(...).Value(), building a DbValue per cell before it makes its texts. For a whole logbook that per-cell conversion is the cost. I want a streaming reader like ReadNumbers, but for whole rows.

I'll add Database::ReadRows, which takes the SQL and a callback receiving a lightweight DbRowView over the prepared statement. The view is valid only during the callback. It gives ColumnCount, a case-insensitive ColumnOf that returns -1 rather than throwing, IsNull, Integer (Null counts as 0), IsText, and Text as a QUtf8StringView of the stored bytes. Dates and times come as their stored "yyyy-mm-dd" and "hh:mm:ss" strings, so the caller can parse digits itself without a QString allocation. For callers that still want field semantics, Value(column) reuses the connection's read with a ColKind per column. I work that out once from the declared type and pass it as a byte array, so the header needs only a forward-declared sqlite3_stmt. The query is translated the same way as for recordsets, and the statement object finalizes on scope exit, so a throwing reader still finishes the query.

The test should check that each row's Value equals the recordset's field and that IsNull and IsText agree, including for dates and times. It should check that Text matches storedText, including non-ASCII text, and that Integer matches toLongLongOrZero. It should check that the reader sees both rows, and that after a reader throws, another connection can still delete a row. Finally, an unknown column should give the same error as OpenRecordset.